Layers above the skin element table, such as widget code that knows how to build its own elements from a skin, currently cannot add handlers to the table every skin handler registers. Element creators therefore cannot live alongside the widgets they make. We want a process-wide way for an upper layer to add elements, configured before any skin loads.

Right now RegisterElementHandlers wires a fixed set of start and end handlers into m_parser. It ends with the COLLECTION and FOREACH end handlers, and nothing outside the class can contribute. Upper layers would have to edit this file or reach into each handler. I'll add a static function-pointer hook that receives the handler and its parser. Every handler calls it at the end of RegisterElementHandlers, so extension elements register after the table's own. A plain pointer in the file's anonymous namespace keeps the skin engine free of dependencies on the widget layer. It also avoids any per-instance setup. The pointer starts as nullptr and is checked before the call, so existing behaviour is unchanged when no extension is set.

Since the hook is process-wide and unsynchronised, it must be set before skins load. The header comment needs to say so. A test should check three things: a set extension is invoked once per RegisterElementHandlers call, with the right handler and parser; its registrations come after the built-in ones; and clearing it back to nullptr restores the plain table.